The app core does not start its real parts unless someone injects them. With no firmware source set, every version query fails. With no upgrade launcher set, a bound device cannot be upgraded. Only tests set these today, so a normal run reaches neither the firmware service nor the upgrade threads. The start should wire the real service client and the upgrade threads by default, and tests should still be able to supply fakes. Separately, if the single-instance lock cannot be taken at all, the app exits silently as if another copy were running. That failure should stop the start and report the reason.

In `AppCore::Start`, any false from `platform::AcquireSingleInstance` becomes `kSecondInstance`, which means "end at once, showing nothing". A broken runtime folder or an unopenable lock file therefore looks exactly like a running copy, and the user gets no message. `Start` also builds the firmware loading near the end, after the monitor thread is started. It never creates a firmware source or an upgrade launcher. `source_` stays null unless `SetFirmwareSource` is called, and `launcher_` stays empty unless `SetUpgradeLauncher` is called, so production runs depend on wiring that only tests do.

For the lock, I'll pass a `startError_` string into `AcquireSingleInstance`. An empty reason means the lock is held elsewhere, which still gives `kSecondInstance`. A filled reason gives a new `kLockFailed`, and `StartError()` exposes the text. The platform lock code has to split "would block" from real open or flock failures, and its runtime-folder preparation has to report why it failed. Whatever calls `Start` probably needs a look so it shows `StartError()` on `kLockFailed` instead of treating it like a second copy.

For the defaults, I'll move the firmware-loading setup into a `StartFirmwareParts` helper. That helper also creates an owned `FwServiceClient` from `fwServiceUrl` and `fwServiceCaInfo` when `source_` is null. It stores the client in `ownSource_` and points `source_` at it, so an injected source keeps working unchanged. The order matters. The `WizardController` is constructed with `source_`, so the helper must run before the wizard is created, not where the loading used to be built. The upgrade launcher works the same way: if none was set, I create `UpgradeThreads` over `MakeUpgradeEnvironment`. It has to exist before the monitor thread starts, since from then on that thread may act on devices. The environment needs the host's disks, camera switch and debug bridge, and it needs the engine's sleep, so `AppCoreOptions` gains `backends` and `engineSleep`. A null `engineSleep` means real time, while tests can pass a fake to stay fast. `StartDemo` and the default-firmware post keep their place at the end.

A test should pin down the lock path. It points `XDG_RUNTIME_DIR` at a folder under /proc that cannot exist and uses its own instance name. It then expects `Start` to return `kLockFailed`, `StartError()` to mention that folder, and `Started()` to stay false. Existing tests that inject a fake launcher and source should keep passing unchanged, because the defaults only apply when nothing was set.